When start-up hits a bad value, it stops with an error, but the message does not say which file the value came from. This happens with a non-numeric [INTERFACE] in config.ini or a non-numeric SHIRINA in a Stolb record. The user cannot tell what to fix. After such an early stop the window is also inconsistent. The payroll clerk's "Документы по зарплате" menu can show while the officer's interface is in force. The preview-panel item can read "Показать панель предпросмотра" while the panel is visible. Errors should name the file, field or section, and the bad value. Menus and the preview caption should match the state actually in force however far start-up got.

Today, `chtenieKonfiguracii` runs `razborKonfiguracii` over config.ini. On any exception it calls `perenos()`, so the values read before a bad [INTERFACE] are kept, and then it rethrows unchanged. `stolbcyIzTablicy` calls `os::parseInteger` on SHIRINA directly. Either way, the user gets only the bare conversion text from `os::parseInteger`. That probably quotes the value, perhaps in «», but says nothing about config.ini, [INTERFACE], Stolb, the record or the field. With several settings files, that is not enough to act on.

To fix it, I catch `os::ConversionError` at each of those two points and rethrow a new `os::ConversionError` whose text prefixes the location. For config.ini that is "Файл config.ini, значение [INTERFACE]: ". For Stolb it is "Файл Stolb, запись n, поле SHIRINA: ", with n the record number. The config.ini catch must still call `perenos()` before throwing, so partial values are taken exactly as the catch-all does now. The catch-all stays for other exceptions.

I could wrap every error at a single top-level start-up catch instead. But only the parsing spot knows which file, record and field was involved, so I wrap the error where it occurs. Keeping the same exception type means whatever handles `os::ConversionError` further up still treats these errors as conversion errors.

The second problem is the menus after an early stop. The start-up test currently checks `N6`, `SpeedButton8`, `SpeedButton9`, `N7` and the `N2_9` caption only when there are no errors. That hides the fact that the initial menu state does not match the defaults. `postroenieMenu` leaves `N7` visible, although the interface is the officer's until it is set. It also builds `N2_9` with the caption "Показать панель предпросмотра", although the panel stands shown until the view line says otherwise. I make the construction match those defaults: `N7` hidden, and `N2_9` captioned "Убрать панель предпросмотра". Then a start-up that stops before the interface or the view line is applied still leaves a coherent window. I should still check that whatever later applies the interface and the view line sets these items explicitly rather than toggling them.

For the tests, I move the menu and caption checks out of the no-error branch so they hold in every start-up case. The caption check is stated against `Panel1->Visible()` itself, not the expected panel flag: the item must always name the opposite of the panel's actual state. Panel visibility, the mode and the window geometry stay checked only for clean start-ups.

I also add a step test with two cases, both built on `dvaSotrudnika`. One has an interface value "1x" in config.ini. The other has a Stolb table whose second record has SHIRINA "ш". Each must give exactly one error. For config.ini, the text must contain "config.ini", "[INTERFACE]" and "«1x»". For the column width, it must contain "Stolb", "SHIRINA" and "«ш»". The test also pins what stays unloaded. `tablStolb` is loaded in the width case but not in the interface case, since config.ini is read first. `tablKonstanty`, `tablPechat` and `tablOsnova` are unloaded in both. That way a later save cannot write those tables out empty.